The lifecycle tests cover an agent that cannot get its single-instance lock as two separate cases: another agent of the same user already holds the lock, or there is no Application Support folder to keep it in. The two cases check different things. The refused case never confirms that no descriptors leak overall. The missing-folder case never checks timers or HTTP requests, and never checks that the first agent is left alone. Both should be held to the same expectations: the agent ends before showing anything, closes only what it opened, and leaves the other agent's lock in place.

Right now `RefusedLockTerminatesBeforeAnythingIsShown` launches a second agent that shares the first agent's support directories. It checks terminate and willTerminate counts, that there are no status items, timers or requests, and then asks `fcntl(F_GETFD)` whether its own lock descriptor is closed. `NoLockDescriptorMeansNothingToReleaseAtTermination` clears the support directories. It checks that the descriptor is -1, that the open-descriptor set is unchanged and that the support folder is still empty. It does not look at timers, requests or any other agent. Both cases describe one behaviour, "without the lock the agent ends", so the gaps between them come from how they grew rather than from anything intended.

I'll fold them into one test. It launches the first agent and then loops over held and not-held, and `SCOPED_TRACE` names which case failed. Each iteration builds a fresh second agent, snapshots `openDescriptors()` just before launch and applies the same assertions. In the held case, comparing descriptor sets before and after replaces the single `fcntl` probe, and it is stronger: it catches any leak, not only the lock descriptor staying open. The snapshot is taken after the first agent launched, so the first agent's lock descriptor is in the baseline and does not count against the second.

Some expectations differ between the cases. The lock descriptor should be non-negative exactly when the lock was held, because the refused agent still records the descriptor it opened. The empty-folder check only applies when there was no support folder. In the held case the second agent writes into the first agent's directories, so I'll gate that assertion with `held ||`. On every iteration I also check that the first agent's lock is still taken and that the first agent was never asked to terminate. Because the check runs after each launch, it shows that neither kind of failure disturbs the holder. The lock was previously asserted once before the second launch, and checking it after each launch covers that.

In the single-instance-lock tests, the `Umask` RAII class has exactly one user. I'll replace it with a save, acquire, restore sequence. `ASSERT_TRUE(acquired)` comes after the restore, so a failed assertion still leaves the process umask restored. The only gap is if `acquire` throws, which it probably does not.